When the playlist renderer keeps no list, it still builds a separate string for each of the first appended entries that will be shown. That happens even when the text form has just encoded the same entry exactly, so the work and memory are spent twice. Entries put at position 1 already avoid this by being read back from their text form. Appended entries should do the same whenever their text form gives them back exactly. The shown lines must come out exactly as they do today, including for entries the code page cannot represent and when text output is off.

Today `Place` handles an unplayed entry while `m_appendedCount < shown` by appending `EntryText().toString()` to `m_shownAppended`, a QStringList. The only condition is the count. It makes no difference whether the text form was produced or whether `Encode` reported it exact. Inserted entries already work differently. `m_insertedStarts` records where each entry begins in `m_insertedText`. `AssembleShown` then decodes the slice with `m_options.TextCodePage.Decode`, dropping the trailing two bytes. Only the inexact ones are kept as strings in `m_shownInserted`.

I want appended entries to follow the same idea. I'll replace the string list with a vector of small records, each holding a start, an end and a fallback string. In `Place` I capture `start = text.Size()` before encoding. It also feeds `m_insertedStarts`, so that value is computed once. If `exact && m_options.Text`, I record the slice from `start` to `m_appendedText.Size() - 2`, which mirrors the `end - start - 2` used for inserted entries. Otherwise I record start -1 and the string, as before. I prefer this over keeping every appended entry as a string, because the text form is already there and is the source of truth when it is exact. I prefer it over a separate start list like `m_insertedStarts` because only the first `shown` appended entries matter.

In `AssembleShown` a helper either moves the stored string out or decodes the slice. Moving is fine because the container is cleared right afterwards. The container change also means `isEmpty`/`first` become `empty`/`front`, and the loop index becomes `size_t`. The header comment should now cover appended entries too.

Edge cases are text output off, where `start` stays -1 and the string path is used, and an inexact encode, where the string keeps characters the code page would lose. The two-byte trim only holds if `Encode` always ends an entry with a two-byte terminator. That still needs a look. Tests should compare shown lines with text output on and off, with entries that cannot be encoded, and with fewer and more appended entries than `shown`.